The HTTP/2 check on the Web Server page starts too late. It begins only once the header request has been sent, so it runs after the request's whole TLS handshake, including the certificate check, the slowest step of the request that involves neither the network nor the server. It should begin as soon as the chain has connected to the server, so that its handshake overlaps the request's own. A server that holds back its answer to the request's hello must still see the check's connection. Stopping must still close both connections.

Today serverinfo_thread hooks client_->OnRequestSent and, in RequestSent, calls feed_->Reach(url) and then shows the hops so far. So the probe for a server only starts after TNetHTTP has finished the TLS handshake and written the request. The comment there explains why: a server with one worker would take the check's handshake before the request's own. But this puts the check behind the certificate verification, and the page waits for both. I want a new callback on TNetHTTP, OnConnectionMade, fired in PrepareConnection right after OpenConnection and before the TLS layer is built. Reach goes there. OnRequestSent keeps only the hop display, so RequestSent becomes ShowHopsSoFar. The request's TCP connection exists before the check's, so its hello is probably ahead in a single worker's queue. That is why I don't need to wait for the request to be sent. Delaying until after the handshake is the ordering I am giving up.

Starting the probe while the asking thread verifies the certificate only helps if the probe gets CPU time. A scheduler that packs threads onto few processors could queue it behind that check. So Http2Probe records CurrentProcessor() before creating its thread and has the thread call KeepOffProcessor with it. The WebServerFeed comments on Reach and the class need updating to say "connected to".

For tests, I add one where the server reads the first connection's hello and then withholds any answer, waiting for a second connection. It must see that second connection, the check, within the scaled wait. Under the old ordering it would not, because the request never gets past its handshake. The stop test waits on Accepted() == 2. With the check starting earlier, both accepts can happen before the check has sent its hello. So the test should count connections whose first message was read, and stop only once both have been read.